Several screen operations in the runtime misbehave when resources run out or the window goes away. Changing screen mode while memory is short tears down the current screen first and then fails, leaving the program with no screen at all. A window title that cannot be copied lets an allocation failure escape. When the display server ends or the window is destroyed from outside, drawing just carries on against a dead window. The wanted behaviour: a failed mode change keeps the old screen and reports an error, and a lost display ends the program with a short message on standard error and exit code 1.

Today `ScreenMode` calls `TearDown()` before it allocates anything for the new screen. If `AllocatePage` or the `dirtyLines` assignment throws `std::bad_alloc`, the old screen and its driver are already gone and the exception escapes. I want the new `ScreenState` fully built before the old one is touched. So the allocation-heavy part goes into a helper, `BuildScreen`, and runs inside a try block. Only after it succeeds do I tear down and assign `s->id = nextScreenId++`, so a failed attempt uses no id. On `bad_alloc` I return `ResultIllegalCall`, and `Screen()` still returns the old screen. Mode 0 keeps its direct path: tear down and report `ResultOk`.

Moving the text reset and page fill into the builder raises a question about colours. The current code takes them from `CurrentContext()`, which it calls only after the new screen is installed. The per-thread context is rebuilt when the screen id changes, so those colours are already the ones a context for the new screen starts with. Inside the builder I use `DefaultForeground(*s)` and a background of `foreground & 0xFF000000u`, which the comment describes as the colours a new drawing context starts with. All fields that depth and palette kind decide are set before that call. The fill value does not depend on the palette, so it does no harm that the fill now happens before `ApplyDefaultPalette`.

Palette writes are scattered. `ApplyDefaultPalette` writes `palette` and `colorMap` by hand. The BMP loader copies into `palette`, never updates `colorMap`, and pushes every entry to the driver itself. I am adding `SetPaletteEntry`, which masks the value to 24 bits and sets all three places, the screen's palette, its colour map and the back end's, and marks `paletteChanged`. A screen that is still opening has no driver yet, so the driver call is skipped when `screen.driver` is null; that driver shows the whole palette when it starts. The loader in the other file then goes through the same function, using the file's entries up to `paletteEntries` and the screen's current ones after that.

For a lost display, the `DisplayDriver` interface gains `Lost()`, which returns false unless a back end overrides it. `ScreenLock` is where the drawing thread meets the driver, so after `driver->Lock()` I check `Lost()`. If it is true I unlock, so that nothing exits while holding the back end's lock, and then call `EndForLostDisplay`. That prints one line with `program_invocation_short_name` to stderr and calls `std::exit(1)`. It runs on the drawing thread between two operations, so files close the way they would at any other exit. The back ends still need a look, to report `Lost()` correctly and to call this function if they run into the loss on that thread.

`WindowTitle` stores the title and then calls `SetWindowTitle` under the lock. If that call throws `bad_alloc` I catch it: the window keeps its old title and the stored title still applies to later opens. The lock is released as usual either way.

Tests should check these points. A mode change whose allocation fails returns `ResultIllegalCall` and leaves the previous screen, its id and its contents unchanged. A fresh screen's text grid and pages use the default colours, whatever the previous context held. After loading an indexed BMP, `colorMap` matches the palette. A driver whose `Lost()` returns true makes the next lock exit with code 1 and print the message.